Two problems in the main window. First, its title bar names the program twice, as in "Gerenciador Empresarial - [Empresa] — Gerenciador Empresarial". A maximised screen puts its own name in the title, and the desktop then appends the program's name again. The title should name the program once and still show the screen's name. Second, Ctrl+Tab and Ctrl+Shift+Tab inside a screen move between MDI windows. They should change the page of the screen's page control, as they do in the original program, with the page-leaving checks applied.

Right now the main window calls setWindowTitle("Gerenciador Empresarial"). When a screen is maximised in the MDI area, Qt combines the subwindow's name with that title, and the desktop adds the application display name after it, so the program's name appears twice. The fix is to give the main window no title of its own and let the display name supply the program's name. A test should set the application display name, work out the title as the desktop would show it, and check that "Gerenciador Empresarial" appears exactly once and "Empresa" appears.

For Ctrl+Tab, the shell already filters each subwindow's events in eventFilter. But QMdiArea catches Ctrl+Tab through a filter on the whole application, so the key never reaches the screen's controls. My plan is to install the shell as an application event filter too. Qt runs the most recently installed application filter first, so each time Open creates a subwindow I remove the shell's filter and install it again; that keeps it ahead of the MDI area's filter. The removal also means the filter is never registered twice.

In eventFilter I only act on a KeyPress aimed at the focus widget, so one key is handled once even though the event passes through several filters. I use FormKeyName and accept only "ctrl+tab" and "ctrl+shift+tab". Then I find the entry whose window contains the focused widget and send the key to that form's ActiveControl through Perform and G::Key, so the model's page change, with its checks and its move into the page's first box, does the work. If the form has no active control I let the event continue untouched. The keyboard test should check that Ctrl+Tab while altering moves to tshEndereco with the focus in dbeCdPais.